The board file round-trip test covers colour pages and a page that switched from a picture to a colour. It never covers a page that still shows a picture and has ink on it. Saving and reloading such a page should keep it a picture page, render it pixel-identical, and export it at the picture's own size rather than the board widget's size. Without this coverage, regressions in picture pages pass unnoticed.

The round-trip test builds a board with drawRichBoard. It points pages[1] at a missing "gone.png" to mimic a picture page that became a colour, then renders every page. It encodes and decodes the board and checks that the page count, pageIdx, newPageType, per-page data, rendered pixels and re-encoded bytes all match. No page in that set still holds a picture background, so the image path through encode, decode and export goes untested.

I mean to add a real picture page before the snapshot is taken. I'll write a 640×360 solid-colour PNG into the temp dir and call newPage with that path. Then I'll draw a zigzag on it so the page carries ink on top of the picture. The board then has four pages. I'll assert that count explicitly instead of comparing against pages.size(), so the expectation stays fixed even if the fixture changes. I'll also assert that decoded page 3 has bkgType BT_IMG. The gone.png setup for pages[1] and loadPage(1) stay after the new page, so pageIdx still comes back as 1.

The existing pixel loop already compares the before and after renders for every page, and that now includes page 3. On top of that I'll pin after[3].size() to 640×360. The picture page should export at the picture's dimensions, not at the 400×300 board, and that size is an easy thing to break when the export or decode paths change. The byte-identical re-encode check must also hold with a picture page present. I still need to confirm the encoder stores the picture so that a second encode is deterministic.